When the state's NFC-e service does not answer, or answers that it is paused, the sale is left with a pending note and an error message. Nothing issues the note offline, and nothing later sends or checks the notes left behind. We need offline (contingency) issuing of NFC-e. We also need a background sender that finds pending notes, sends them or asks the state about them, and records the answer. The manager needs a summary of what is waiting and a list of contingency notes the state rejected. A background sender can't share the session's connection, so the model's calls must work on a connection of its own.

Today every method of the NFC-e model builds its call through chamadaTenant, passing the statement text together with CodEmpresa and CodCnpj. That helper probably always works on the session's connection. It is fine for the sale window, but the new background sender runs in its own thread with its own Connection, logged in separately. Sharing the session's connection across threads is not something I want to rely on. So the model needs to say which connection it talks through.

I'll give TNFCeModel a Conexao pointer, defaulting to null, and a private chamada(texto) that builds the Call on *Conexao when it is set and on DM->Conn otherwise. It also binds CodEmpresa and CodCnpj, so every statement keeps the same two tenant parameters. I could keep calling chamadaTenant and add a connection argument to it, but that helper is shared and tenant-generic. Putting the choice in the model keeps it local, and it shortens every call site. Each existing method (Reservar, ConsultaVenda, QrCode, Gravar, Retorno, NFCeDaVenda, ConsultaFiscal, GravarFiscal) switches to chamada with the same statement text and the same extra parameters. Their behaviour on the session connection should not change. I still need to check whether stampTenant fills in CodEmpresa and CodCnpj as before, since chamada reads the fields at call time.

The new calls follow the stored procedures. Contingencia calls SP_ContingenciaNFCe with pedido, CNF, CPF and the contingency time. It fills the same Reserva as Reservar, which gains a dhCont. It returns false on an empty result, which means the company does not issue NFC-e. ProximaPendente claims the next note for a sender name (por) for a number of seconds. It reads the note's number, status, tpEmis, series, number, key, environment, signed XML, claim count, whether the sale has a newer note, and UF. RetornoEnvio records the state's answer and gives the claim back. As in Retorno, the motive is cut to 255 characters, the authorisation time is bound only when it is valid, and the XML only when it is not empty. An unbound parameter probably reaches the procedure as null, and I want null there, not an empty string or a zero date. ResumoPendentes reads the counts and the oldest issue time. A zero date there means no pending note, so it becomes an invalid QDateTime instead of some year-zero value. The server's own clock is read too, so the age is computed against server time rather than the workstation's. ContingenciaRejeitadas just opens the manager's list.

The header needs QDateTime, forward declarations for Call and Connection, the new structs and the private chamada. The controller then uses these calls. When the state does not answer or returns 108 or 109, it goes offline. For 204 it looks the note up by its key. The sender itself lives elsewhere, with its own worker that owns the connection and the certificate.

Edge cases: a Reserva coming back as "contingencia", or "pendente" with a key, must not be sent blindly again. That is the controller's job, but the model has to return estatus and chave faithfully. Conexao has to stay valid for as long as the model uses it, which the worker guarantees by owning both.

Tests should pin that chamada uses Conexao when it is set and DM->Conn otherwise, with the tenant parameters bound in both cases. ResumoPendentes should give an invalid maisAntiga for a zero date. RetornoEnvio should leave DataAutorizacao and Xml unbound when they are invalid or empty. Contingencia and ProximaPendente should return false on empty results and map every field otherwise.